Joining a voice's slots into its left and right sums already runs in registers, but only four samples at a time, even on processors with AVX2. On those machines the join could handle eight samples per register. I want the register join to take the eight-wide path where AVX2 exists and keep the four-wide path elsewhere, chosen when the program loads. The result must still equal the slot-by-slot sums to the bit. The join runs for every voice on every sub-block, so a faster join means a cheaper voice. Tests and the benchmark should cover both widths.

Today `joinSlotsLanes` works on a sub-block of `kJoinBlock` samples, which is 16. It holds each chunk's left and right sums in SSE registers and builds the pan ramps per slot through `PanChunks`. It adds every slot's level-scaled signal times its pan, then stores once, multiplied by `am`. Any other length goes to `joinSlotsPlain`. The promise in the header is bit equality with the plain form. That holds because each sample goes through the same multiplies and adds, in the same slot order, as in the plain loop.

That argument does not depend on register width. An eight-wide version with `__m256` does exactly the same per-sample arithmetic over two chunks instead of four, so it keeps the bit-for-bit guarantee. I'll split the current body out as `joinSlotsLanes4` and write `joinSlotsLanes8` with the same structure, marked `target("avx2")`. The pan chunks need an eight-wide counterpart. When the step is zero, I keep the existing rule: lane 0 holds `start` and the rest hold `start + step`. That is what lets a pan of -0 come out as the plain code produces it. A blend with mask 1 puts `start` into the first lane only. A ramping pan takes its values from `rampValues<kJoinBlock>`, just as the narrow form does, so both read identical numbers. A mono slot, where `right == left`, reuses the left product as before. The intrinsics header has to widen from `xmmintrin.h` to `immintrin.h`.

For choosing between the two widths, I could call `__builtin_cpu_supports` inside `joinSlotsLanes` on every call. Or I could build the whole file with `-mavx2`. The first puts a check on every sub-block of every voice. The second breaks on older processors. The project's other runs already get two versions picked by the processor at load time, with both versions written side by side. I'll follow that: a pair of `joinSlotsChosen` overloads, one `target("default")` and one `target("avx2")`, forwarding to the four- and eight-wide forms. `joinSlotsLanes` stays the public entry point and calls them, so existing callers don't change. Both widths stay exported so the test and benchmark can name each one directly.

The short-block case is unchanged in both widths: anything but `kJoinBlock` goes to `joinSlotsPlain`. Zero slots leave the accumulators at zero, and the multiply by `am` still writes the output. One thing needs care. `joinSlotsLanes8` must never run on a processor without AVX2. Only the dispatcher, and callers that check first, may call it.

The header needs declarations for `joinSlotsLanes4` and `joinSlotsLanes8`, the latter with its target attribute. Its comment should say the width is chosen at load time. The benchmark should gain a third lanes value that runs the eight-wide form, skipping with an error when the processor lacks AVX2. It should be read as requiring the eight-wide form to be no slower than the four.

The existing equality test should loop over every form against `joinSlotsPlain`. That means the dispatched `joinSlotsLanes` and `joinSlotsLanes4`, plus `joinSlotsLanes8` when the CPU reports AVX2. It should cover every length it already uses (the full block, 1, 5 and 15), slot counts from none to eight, mono and stereo slots, still and ramping pans, and the -0 start. The comparison stays bit-exact via `sameBits` on each sample of both channels. Widening must not shift a single ulp.